The view tests have no easy way to save a picture of what a window actually paints, so header drawing and other visual changes can only be checked by reading pixels. The tests also have no fixture for views that talk to the Windows shell, which needs COM started on the test thread and a scratch folder. I want both, so shell-backed views can be tested and their rendering inspected.

The ViewsTest fixture holds FForm and has a pixel-reading helper that gets a DC and releases it with ReleaseDC. It cannot capture a whole window to a file. Header cell painting is now shared through PaintHeaderCell, with images, sort arrows and right-justified captions all feeding into it, so a saved image helps people review the layout. The capture helper should force a full repaint first with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN so child controls are painted too. It then pumps Application->ProcessMessages if an Application exists, and writes the file under MORV_BINARY_DIR using the support helpers SaveWindowShot and LocalPath. That means including the test support header.

For shell-backed views such as ResolveShellLink, which uses CoCreateInstance, I'll add a subclass that calls CoInitialize in SetUp and makes a TempDir. SetUp returns early when the base fixture is skipped. A flag records that COM was started, so TearDown only calls CoUninitialize when it really ran, and only after the base teardown has destroyed the form. Including objbase.h directly, next to winapi.h, supplies the COM declarations.